Some documents fill in text meant for the printed page, such as a delivery's telephone and address or a requisition's budget memo, but that text never appears when the document is printed. It should print. If the layout has a label by that name, the text goes into that label. If it has none, the text should still show up, under the totals.

Today a PrintItem carries a kind, a rect, text, font, alignment and line width, but nothing names it. So a document has no way to point at "the label called pplink" and put its text there. I'll give PrintItem a name and add a free function, SetReportLabel(layout, name, text). It searches every band for a label with that name and sets its text. If no band has one, it appends a text item to the totals band, placed at or below the old totals height, and grows that height. Adding the label, rather than skipping it, matters because generated layouts and older layout files don't have these labels, and the filled-in text would be lost. Since PrintItem compares with a defaulted operator==, the new name takes part in equality automatically. The layout file save and load still need a look so the name survives the round trip.

The caller side goes in the print hooks. For each form name of a document that fills in report labels there's a function that returns (name, text) pairs, and the print request applies them through buildParam once the layout has been loaded. The test should pin down four things: a named label in the page footer gets its text after the layout goes through its file; a label the layout already has is not added to the totals a second time; a layout without the label gains a new last item in the totals with that text, whose top is at or below the old totals height; and the totals height increases.